The timeline window's set-up presets the row count to 100 before the rows are rebuilt. If a click is handled while the rebuild yields, the grid writers (task cells, resource grid, resources-by-task grid) and the load-file writer loop up to that count. The row table may still hold only a few rows from an older rebuild, so they read past its end. They should read only rows that are both counted and held, so that a click during a rebuild does not touch rows that do not exist.

Right now WriteTaskCells, WriteResourceGrid and WriteResourcesByTaskGrid loop j from 1 to g_TimelineRowCount and index g_TimelineRows[j] directly. SetTimelineGeometry sets g_TimelineRowCount to 100 before the rebuild fills the table. So the count and the table size can disagree, and a click handled during the rebuild's yield reads g_TimelineRows out of bounds. Row 0 is not a data row; the loops start at 1, so the highest valid index is size minus one.

I want a single exported helper, HeldTimelineRows, that clamps g_TimelineRowCount to between 0 and size() − 1. Every loop over the table should use it instead of the raw count. I could shrink the count instead, but the preset is deliberate: the load files are expected to be sized to the preset 100 rows. The right fix is to bound the reads, not change what is counted. I also make SetTimelineGeometry resize the table to at least preset+1 blank rows, so the counted rows are normally held. The clamp is a second guard for a table that an older rebuild has since shrunk. If the table is empty, size() − 1 is −1 and the bounds of std::clamp cross, so I want to check that the table always keeps row 0 before I rely on it. The helper goes outside the anonymous namespace and is declared in the header, because the load-file code needs it too.

The test should call SetTimelineGeometry after a rebuild with two resources and check that the count is 100 and the table holds more than 100 rows. Then it should shrink the table to 3 and write the load files. For both month and year views, the files should still have 100 records; in the month view, record 2 should carry a real availability and record 3 should read −1.